When a continuous scan sees a code that passes the reader too quickly, there are not enough scans to average. The engine only writes this to its trace and goes back to waiting for the next code. Nothing reaches the operator, who keeps waiting for a result that never comes. Callers of the continuous scan engine need a way to receive such operator-facing messages, separate from the trace, so they can show "Not enough scans to average" to the operator.

Today TEngine::Average computes n as collected_ minus twice settings_.EdgeDiscard minus trailing_. When n is below settings_.MinScans or below 1, it calls Trace with "Not enough scans to average (%d)" and returns sOffCode. The trace is diagnostic output, so the operator learns nothing. I don't want to treat the trace callback as the operator channel, because it carries every internal step. Instead I'll add a second callback of the same TContScanTrace type, a notice, and pass it through RunContinuousScanEngine into the TEngine constructor. The engine keeps it as a const reference member, the same way it keeps trace_.

In the header the new parameter defaults to an empty std::function. That keeps existing callers compiling, and it means the engine must check notice_ before calling it. The notice text uses the same Format call and the same wording as the trace line, so the two agree. Only the too-short case raises a notice for now. Averaging still returns sOffCode, so the state machine carries on as before. The callers that should show the notice, probably the command form's status bar or a message, still need a look. Tests should pin three things: a run with too few scans calls the notice exactly once with that text, a successful average calls no notice, and leaving the notice empty does not crash.